The desktop tests for deleting an account still reach into program-wide globals. They read CurrentScreen, SelectedAccountName and CheckingRunning directly, and they find forms through the static Forms helpers. The program itself now reaches this state through the running program object and its screen manager, so these tests check a path that no longer carries the real behaviour and will not build once the globals go. The delete-account tests should check the same things as before: the current screen, which screens exist, the status window, the selected account and whether a check is running. They should do so through the state the running program actually owns.

This test file covers deleting accounts from the left menu. It checks the outcome with bare globals. It compares CurrentScreen against ScreenHelp. It calls Forms::screen and Forms::screenAs<frmAdmin> to see whether the admin or help screen exists and is visible. It reads the status label through Forms::Display(). It compares SelectedAccountName against the first account's name, and it sets CheckingRunning to true or false by assignment to fake a run in progress. All of this depends on Forms.h and ProgramState.h.

The sibling desktop tests are moving off those headers. They now call screens().CurrentScreen(), screens().screen(...), screens().screenAs<T>(...), runningProgram().tree()->SelectedAccountName, runningProgram().CheckingRunning() and runningProgram().checkRun()->CancelRequested(). The state the UI uses now lives on the running program, so this file has to follow. Otherwise it tests stale globals, or it stops compiling when those headers lose their globals. I'll drop both includes and go through each use.

Most of the edits map one to one. The status window is less obvious. Instead of a forms registry, I reach the display form through runningProgram().statusWindow().form(). statusWindowText already guards against a null form and against a hidden one, and I keep both guards so an absent or closed status window still gives an empty string. Screen lookups go through screens(), which the sibling tests use for the current screen and for screen and screenAs. The selected account name now sits on the tree, so the check after deleting the second account reads runningProgram().tree()->SelectedAccountName.

Faking a running check needs care. Reads can go through runningProgram().CheckingRunning(), but these tests write the flag, and the old code did that by plain assignment. I'll use runningProgram().checkRun()->setCheckingRunning(true) and set it back to false before firing tmrShutDown_Timer. That way the shut-down path sees the run as finished, just as it did before. I should confirm that the setter only flips the flag and has no side effects that would change what the timer test observes. Examples would be emitting runEnded or touching the toolbar, which could add to seam.texts() or change the question order. The test also leaves the flag set to true in the case where the answer is No. The fixture probably tears the program down between tests, but that is worth checking so no state leaks into later tests.

I considered keeping thin compatibility globals so the tests would need no edits. The point of the migration, though, is that the tests observe the real owner of the state. Forwarding shims would hide regressions in the new wiring, and they would keep Forms.h alive only for the tests. Direct access matches the sibling files.

Every assertion keeps its meaning. After deleting the last account, the current screen is help, the admin screen no longer exists and the help screen is visible. When deleting the second account, a new frmAdmin instance replaces the old one, and the log and totals are reset. The selected account falls back to the first account. While a check runs, deletion waits for the shut-down timer and asks its question only once the flag is cleared. If these tests pass unchanged apart from the access paths, the new accessors show the same state the old globals did.